The network tests have grown heavy and repeat themselves. The same invented set of network cards is written out twice, in two shapes. One success path for address assignment is checked step by step, though the window tests already walk the same sequence. The setup test spins an event loop until the whole probe ends, only to check the first message. The fake host lookup also makes each case say separately whether socket shutdown works. I want a leaner suite that still pins the same behaviour, so the tests stay quick to read and quick to run.

Two sets of invented cards exist today. The card-facing test builds its own list: loopback, eth0 on 192.168.1.0/24, wlan0 on 10.0.0.0/16, vboxnet0 on 10.0.5.0/24 inside it, and a zero-prefix "any" entry flagged like loopback. The Pc helper builds a second, smaller list with only loopback and eth0. I will keep one list, kCards, in the anonymous namespace, and have the Pc seams return it. The card-facing test then reads kCards, so it has to move below that namespace. Its cases and expected lines stay word for word.

Giving Pc all five cards changes what that PC looks like to every test that uses it. The device's network, 192.168.1.0/24 on eth0, is still the narrowest match for the saved 192.168.1.250. The 172.16.0.5 that the setup test types still falls on none of the networks. Any test that checks a message built from networksOf over the Pc's cards will now see three networks instead of one. The tick-failure test probably does this, so I need to look at its expected strings before trusting the swap.

I want to drop the AddressAssignment test that follows a device answering through to "Ovlix Addess Setup Complete". The window test for a successful setup already pins the same log sequence: the card or host-address line, "Delete ARP table", both arp -d runs, the static entry, the ping and the second entry. The ordering check, that netset is written before the device is asked again, is the one thing that test alone covers. I should check whether another test still shows that. If none does, that check is worth keeping in some smaller form rather than losing it.

In the AddressSetup test I only care about the first message: "static ARP entry for 172.16.0.5 set (host address none), ping started". Waiting for the whole probe to time out adds run time and tests nothing more. I will gather what is told into one string right after run returns, and pass an empty outcome callback. That relies on two things I still need to check. First, the first tell happens before run returns. Second, an empty callback is never called. If the setup can still finish inside its 50 ms wait while the test is alive, I must make sure nothing calls an empty std::function. Tearing the setup down with its timer still pending must also be clean.

For the host lookup, the fake will tie stopSockets to the platform: it fails when asOnWindows and works otherwise. The stopWorks member goes, so GetHostIP must stop setting lookup.stopWorks, or it won't build. The rows then give the same value as before, since they set it to the opposite of the Windows flag anyway.

The helpers shared with these tests are also being slimmed, for example HeldRequests losing its weak-pointer record. So I should run the whole suite, not just this file. Afterwards the card-facing test should still pin the narrowest-network choice, the no-host-address wording and the loopback-only reason. The setup test should pin the exact first message with no host address. The GetHostIP table should still produce the same addresses and logs on both platforms.